The program needs to read and write settings in INI-style profile files on its own, but the module that should handle them is only an empty placeholder. Reading should behave like the platform's profile reader: section and key names match without regard to case, surrounding blanks and matching quotes are removed from values, and a missing file gives the default. Writing a set of keys into one section should leave the rest of a hand-edited file alone, including comments, ordering, spelling, indentation and line endings. A value containing a line break must be refused, not stored. A failed write must not leave a half-written file.

At present the source file holds only a placeholder comment, so nothing reads or writes profile files. The header it will include, profile_file.h, has to declare what this file defines. It also depends on the helpers for failures, file I/O and case-insensitive comparison, and I still need to check their exact signatures: ReadWholeFile, WriteFileAtomically, CompareNoCase, and Failure with its Number() and ErrNo codes.

The obvious approach is to parse the file into a map of sections and keys and write the map back out. I'm not doing that, because it throws away comments, blank lines, key spelling and the file's line endings. Instead I scan the text into line spans, where each span records where the line's text ends and where its line end stops. Every edit then splices into the original string. Replacing a value keeps the key as it is spelled in the file, keeps its indentation, and keeps whatever ends that line. A new key goes after the last non-blank line of its section, so blank lines separating it from the next section stay after it. A missing section is appended at the end with CRLF endings, and a line end is added first if the file's final line lacks one. If a key appears twice in a section, the first occurrence is the one both read and changed.

The line scanner treats CR, LF and CRLF all as line ends, so files with mixed endings still work. A UTF-8 byte-order mark before the first line is not part of that line's text. Without that rule, a header on the first line would never match. A header like "[name" with no closing bracket is still read as the section "name", because everything after '[' is taken up to the end. A section ends at the next header, and lines beginning with ';' or '[' are never taken as keys. When reading, the value is trimmed and then loses one pair of matching single or double quotes, which is what the platform reader does.

Writes are checked before anything is applied. A section name must be non-blank and contain neither a line break nor ']'. A key must be non-blank, contain no line break and no '=', and must not start with ';' or '['. A value must contain no line break. Every pair is validated before the first edit, so one bad value fails the whole call with an InvalidArgument error and changes nothing. This stops a value from adding lines or sections of its own.

For file access, a FileNotFound error when reading counts as empty content or as a missing value, so the default is returned. Any other read failure passes on to the caller. Writing goes through WriteFileAtomically, so an interrupted write leaves the old file in place. I keep FindProfileValue and ApplyProfileWrites as pure functions on strings so they can be tested without touching the disk.

Tests should pin down several things:
- Lookup ignores case for both section and key names, and quotes are stripped from values.
- A BOM before the first header is ignored.
- A replaced key keeps its spelling, indentation and line end, LF or CRLF.
- A new key lands before the blank lines ahead of the next section.
- A file whose last line has no line end gets one before an insertion.
- A new section is appended with CRLF endings.
- A value containing a line break, or an illegal key, leaves the content unchanged and raises InvalidArgument.
- A missing file returns the default.